In-character hours are not recorded reliably. The hour row takes its install from whatever the stored character record holds. So a character that has no saved record yet gets no hour at all. A character whose record names another install gets the wrong one. Each hour should belong to the install that sent the ping.

Today `markInCharacter` inserts into `ic_hours` with a SELECT over `characters WHERE key = ?2` to fill in `install_id`. If no character row exists yet, the SELECT returns nothing and the INSERT OR IGNORE quietly records no hour. In `PresenceService::ingest` the call happens while the batch is still being processed, and the character is probably saved only afterwards. That means a first sighting likely loses its hour. Even when a row exists, its `install_id` may not be the install behind this batch.

I will pass `installId` through the `Repository` interface and bind it directly with a plain VALUES insert. I prefer this to saving the character earlier, because the caller already holds `batch.installId`. Every `Repository` implementation and call site must take the new parameter. A test should mark an hour for a character key that has never been saved and check that it counts once under the given install.